The models catalog's location is spelled out in several places in this file. The reader builds the path from the folder constant plus a literal "models.json". `models_catalog_path` hard-codes the whole "state/agents/main/agent/models.json" chain. The writer and its log line repeat the file name again. If any one of these drifts, the agent would read the catalog from one place and write it somewhere else. The read path, the reported path and the write target should all come from a single definition.

Right now `load_catalog` reads `kCatalogFolder / "models.json"` beneath the home folder. `models_catalog_path` returns the parent of the agent config joined with "state", "agents", "main", "agent", "models.json" as separate literals. `write_models_json` writes "models.json" beneath the folder it is given and logs `folder.path() / "models.json"`. The folder part is already a constant, `kCatalogFolder`, with the value "state/agents/main/agent". The file name is repeated four times, and the folder is duplicated as loose segments in `models_catalog_path`. Nothing ties these together today. The values happen to agree, but that is only by hand.

I'll add a sibling constant, `kCatalogName`, next to `kCatalogFolder` and use it at every site. `models_catalog_path` will become `parent / kCatalogFolder / kCatalogName`. A path appended from a string containing slashes splits into the same components, so the result stays identical. I keep folder and name separate instead of merging them into one full relative path. The writer receives an already-opened folder and needs only the file name, so the separation matches how the two sides use it. `write_models_json` sits in an anonymous namespace further down. The constant is defined at namespace scope earlier in the file, so it should be visible there, but I'll confirm the enclosing namespaces line up. This is a pure refactor. A test should pin down that `models_catalog_path` still yields ".../state/agents/main/agent/models.json", including the "." fallback when the config path has no parent. It should also check that a catalog written by `write_models_json` is found again by `load_catalog`.